Every computed signal record is checked for non-finite samples, and today that check looks at each sample one at a time with a scalar finiteness test, even though almost every record is clean. The check runs on every call and the cost adds up over large point maps. Clean records should pass the check much faster. A record with a NaN or infinity must still fail with the same report as before.

Today check_finite_result returns early only when result is null. Otherwise it walks result->values over no_samples, calls std::isfinite on each sample, and calls fail on the first bad one. That per-sample branch runs even when nothing is wrong, which is nearly always. I want a fast vector screen in front of that loop, and I keep the loop unchanged as the slow path, so the failure message and which sample it names stay the same. The screen is all_finite. It loads four lanes at a time and uses the fact that x - x is zero for a finite x and NaN for an infinity or a NaN. Comparing that difference with zero marks a lane as odd, and OR-ing the marks into a Bits4 needs no branch in the loop. A leftover of fewer than four samples goes through std::isfinite. I mark it SONVAR_VECTOR_CLONES, like the vector helpers elsewhere, and it needs base/simd.h.

A test should cover a NaN and an infinity placed both in a full four-lane block and in the tail, records with no_samples below four and equal to zero, and a record that holds only large but finite values, which must still pass.